Two index tests in this test file, AnIndexPageChangedUnderTheTreeIsReadAgain and LeavesAStatementHoldsBackReachThePageFileWhenReadMarkedOrCommi…, build the same fixture database inline, line for line. Each has a table T with 20 rows of ID and Name, a primary key and a non-unique index on Name. The only difference is the name given to each row. This duplication makes the tests harder to read and easy to let drift apart. Each test should build its fixture in one readable statement that says only how its rows are named, and both tests should keep producing exactly the same database files as before.

Right now both tests open a scope, construct a NewDatabaseFile with format settings {"", 0, 45000}, and add table "T" with a Long ID column and a Text Name column of length 50. They declare a unique "PrimaryKey" index on ID and a non-unique "Name" index on Name, add rows 1 through 20, and write to the given path. The first test names row 7 "Anna" and every other row "Name " plus its number. The second test uses "Name " plus the number for all rows. Everything else in the two blocks is identical.

I'll pull this into a file-local helper in the anonymous namespace that takes the target path and a callable mapping the row number to its name text. A std::function<std::string(int)> parameter lets each test pass a short lambda at the call site, so that means including <functional>. I considered taking a vector of names or a single "special row" argument. The vector is clumsier to write at the call site. The special-row argument would be too narrow for whatever the next test needs. A callable keeps the helper general while each call still reads as one line. The helper gets a comment describing the fixture: 20 rows, the primary key and the Name index.

The first test's lambda returns either the literal "Anna" or a std::string. The conditional's common type is std::string, so the lambda's return type works without an explicit annotation. The helper owns the NewDatabaseFile locally, so the file is fully written and the writer is destroyed before the test reopens it with openForWriting. That matches the old scoped block.

No assertions change. The tests should pass unchanged, which confirms the fixture bytes are the same. The helper probably also suits other tests that build a similar named table, but I won't touch those here. Separately, the Table::encodeUpdate lambda storedValue is being inlined at its single use in the long-value branch. That is independent cleanup with no behaviour change.